Keyboard users cannot reach the main actions of the rename window without the mouse. Running the batch, undoing the last run, rereading the folder, and switching between the options panel and the photo/MP3 tag frame all need a click. They should have keys: Ctrl+Return runs, Ctrl+Z undoes a run, F5 rereads, and Ctrl+I toggles the tags. Ctrl+Z inside a text box must still undo typing in that box. The menus should show each key so users can discover them. Without this, keyboard and screen-reader users cannot really operate the program.

Today the batch view, undo, run, refresh and tags items are reachable only through their menu entries or buttons, and they carry no shortcuts. From the file list a keyboard user can move through files and open the folder panel with F4, but cannot start a run or bring up the tag frame. I want keys on those menu actions, so the window system routes them to the right place and the menus display them. Handling each key inside a keyPressEvent on the form would not show up in the menus and would only fire when the control with the focus passes the key on to the form.

The tricky one is Ctrl+Z. It is the standard undo key of every line edit, and typing a letter into txtFind and pressing Ctrl+Z must clear that letter and leave the files on disk alone. The line edit probably claims the standard undo sequence through a shortcut override, so a window-wide action yields to it. I still need to confirm that, and confirm that Ctrl+Z from lstSel reverts the last run. Ctrl+I has to work as a toggle. The first press shows frmEXIF and moves focus to chkDateTaken, because that is where the date rule is reached from. The second press hides the frame and brings frmOptions back. F5 must pick up a file that appeared on disk since the last read.

The new keyboard test should do a full round trip. It ticks the counter, runs with Ctrl+Return and checks the names on disk. It then checks that Ctrl+Z in the find box undoes only the typing, and that Ctrl+Z from the list restores the original names. It adds c.txt, presses F5 and expects four entries. Finally it toggles the tags twice with a JPEG taken up and asserts that every one of the five menu actions has a non-empty shortcut. The run writes a journal, so the test keeps its state in a temporary StateFolder.